The sustained-rate CPU figure puts the component's CPU per message next to raw's, but raw runs at full speed. Per message, that is cheaper for reasons that have nothing to do with the component, so the 1.3× target is unfair. Raw should be measured at the component's own rate.

Right now the header comment lists the worker's requests, and "rate" takes SECONDS and WINDOW. SustainedRate sends as fast as the window lets it. At full speed, raw runs many times faster than the component, and each wake-up and each pass over the ready sockets serves several messages. So its CPU per message is lower, and the 1.3× comparison says little. I want raw run again, held to the component's measured rate, and the row should compare against that run. The full-speed figure stays in the note for context.

I'll add an optional third field, PACE, to "rate": at most that many messages per second, with 0 meaning no pace. A worker that reads a missing field as 0 keeps its old behaviour, so existing callers don't change. When paced, the sender should sleep whole milliseconds in Pump. That way it wakes about as often as it sends, like a sender held back by the port rule does, and a busy spin would not give that. The header comment needs to document PACE. The figure code has to issue the paced call only when the component's run succeeded. It should also report a failed paced run along with the others.